The output writer can compress raw bytes and strings, but it cannot compress an existing writer stream directly. Callers have to reach into the stream's data themselves. Stream compression should be a first-class public entry point on the writer. It should produce the same zlib output at level 9, return nothing for empty input, and be covered by tests.

Today the writer exposes CompressBytes, which takes a string_view, and CompressString, which takes a UStringView. The content-stream path compresses by handing FContentStream->Data straight to CompressBytes. There is no static entry point that takes a TDvxPDFGraphicsLibOutputWriterStream. So every caller that holds a stream has to know its internal Data member. I'll add a static CompressStream that takes a const stream reference and delegates to CompressBytes. Delegating keeps a single zlib implementation, so the level-9 setting and the nullptr-on-empty behaviour can't drift apart. The content-stream code should then go through CompressStream so that the new path is actually exercised. I'll also document in the header that CompressString compresses the ANSI bytes.

The tests should pin several things down. An empty stream and an empty string both return nullptr. The output starts with the zlib header bytes 0x78 0xDA, which signal maximum compression. Decompressing with an independent zlib round-trips to the original data. For CompressString, the expected bytes are the 1252 encoding, so é becomes 0xE9 and € becomes 0x80.